The comment that explains how a marker's deletion waits behind earlier deletions in its folder no longer matches how deletions are sent. Today decided deletions go to each controller's queue and are sent one at a time in order. The comment should say this and cover what "decided" means for a deletion that has not yet been sent.

The comment says each deletion in a held burst is "sent over its mailbox's connection before the next is looked at", so the marker's job goes only after every earlier one was "mirrored or kept". Decided deletions are now handed on to their controller's queue, which sends them one at a time in the order seen. The ordering guarantee therefore comes from that queue, not from the hold waiting on each send. I rewrite the sentence to say so. I also replace "mirrored" with "sent", because deciding a deletion no longer means it was mirrored.

The edge case needs saying outright. A deletion that rests after a failed call, or waits for its connection, is passed by later ones. It counts as decided but not yet sent, so the marker cannot rely on it having gone. The burst-dropped clauses stay as they are. This only touches the comment. Still, a test should probably confirm that queued deletions go out in the order they were seen per controller, and that a resting one does not block the marker.